The registry test that checks that every target file is driven by its slider alone declares its own local struct for the file, tab, item, slider and value. Another test file, a settings test that loads saved lines back into their sliders, needs the same shape of case. This test should use a shared case type instead of a private one, so the tests describe slider cases the same way.

Right now `EveryFileIsDrivenByItsSliderAlone` defines a local `case_t` holding a file path, tab, item, slider index and a float value. The same fields come up in the new settings test. That test lists files with the tab, item and slider each should land on, then saves, loads into a fresh figure and checks the weights and slider values again. Copying the struct into each test would let the two drift apart. So I'll use a shared `slider_case` type, probably in the common registry fixture support, and drop the local definition here.

Here the change is mechanical. The array becomes `const slider_case cases[]`, and both range-for loops (the one calling `tree.add`, and the one that slides and checks `weight` against `std::fabs(c.value)` and `others` against 0) take `const slider_case&`. The aggregate initializers keep working only if `slider_case` has the fields in the same order: file, tab, item, slider, value. I still need to confirm where it is declared and that this file includes it. The test's assertions stay as they are, so a passing run is enough to show the shared type is a faithful replacement.